A timer whose handler runs longer than its period starves every other timer on the same thread. If a 15 ms timer is set first and its WM_TIMER handler takes 20 ms, a 1 s timer set after it never fires. The busy timer is always due again, and it is always found first. WM_TIMER can also be delivered ahead of a pending WM_PAINT. Timers should behave like low-priority messages. They should come only after posted messages and paints. Every due timer should get its turn, so a slow timer still fires about once per period beside a busy one.

Today next_message_locked handles sent messages, then posted messages and WM_QUIT. It then walks q->timers in order of registration and returns the first timer whose due is at or before now and that passes matches. Only after that does it look for windows needing paint. On removal it sets t.due to now + t.elapse. So a timer registered first, whose handler takes longer than its elapse, is due again every time the loop comes back, because the clock has moved past its new due. It wins the scan every time, and later timers never get a turn. Paint also waits behind timers, which is backwards.

The fix has two parts. First, I move the timer check below the paint scan, so WM_TIMER is made only when nothing else is waiting. Second, instead of taking the first due match, I pick the due, matching timer with the smallest due, meaning the one that has waited longest. The busy timer re-arms to a due near the current time, while the slow one has been due since earlier, so the slow one wins its turn. Round-robin would also break the starvation, but it needs extra state, and oldest-due is simpler. I also keep the phase on removal by adding elapse to due. If that still leaves due in the past, I reset it to now + elapse, so a late loop still sees one WM_TIMER rather than a burst. The matches check no longer needs lParam or time, so those are filled in only for the chosen timer. For PM_NOREMOVE nothing is re-armed.

Tests use ManualClock. The first sets a 15 ms timer whose handler advances the clock 20 ms, and a 1 s timer registered after it. Over 10.5 s the slow timer should fire exactly 10 times and the busy one at least 500 times. The second makes a timer overdue, then invalidates the window and posts a message, and expects the order posted message, WM_PAINT, WM_TIMER.